The window classes still carry cryptic names such as TfmTocsiner and TfmWeek, and every header sits in one flat pool. That makes the source hard to navigate and hard to read. The code should be grouped by area, and the windows should have descriptive names. The program's behaviour must stay exactly the same, and the tests must keep building against it.

The project is being reorganised. Headers move into area directories: about, alarm, app, autostart, chime, editor, firing, platform, scheduler, store, tasklist, tray and uicommon. TfmTocsiner becomes MainWindow, TfmWeek becomes WeekDayPicker, TfmMsg becomes AlarmWindow, and TfmAvtor becomes AboutCard. This test file includes the old flat headers and its ProgramRun helper returns the old types from main() and week(), so it stops compiling until it follows the move. Every include needs its directory-prefixed path. tfmtocsiner.h is replaced by app/mainwindow.h, and tfmweek.h by editor/weekdaypicker.h. The two accessors need to return MainWindow* and WeekDayPicker*.

I keep the member names fmTocsiner and fmWeek on ProgramWindows as they are. They still exist in the reworked header, and renaming them would spread the change further for no gain. The tests themselves should not change at all. They still reach controls through findChild by object name, and the generated UI class probably still carries its old name, so the object names should match as before. The whole existing suite passing without edits is what pins this down as a pure rename.